qvrender, the windowless tool that composes a project's frames the way the editor does, sets up its Qt text renderer and rich-text layout engine for every session, even when a project has no text, clock or RTF crawl layers. Projects that never draw text should not pay that setup cost or need what it depends on. Output for projects that do use text must not change.

Right now Session owns a TQtTextRenderer and a TQtRichEdit as plain members. Both are built with the Session, so Qt text machinery starts whether or not any layer draws glyphs or lays out RTF lines. I want the text renderer and rich edit to be created only the first time something asks for them. The simplest route is to put thin wrappers in the qvrender app directory that hold no Qt object until first use and then forward to the real Qt implementation. Session's members keep their names and roles, so wherever textRenderer and richEdit are handed to the system, the same names still work. That wiring still needs a look, in case it depends on the concrete Qt types and not on the interfaces. I'll avoid changing TQVSystem or the platform classes themselves, because the editor shares them and should keep building eagerly.

Two edge cases need care. Creation on first use has to happen once and then persist across frames. If building the Qt object fails, the error should come out the same way it does today. With the Qt text headers gone from this file, I'll also fix the order of the optional include. A test should check that a text-free project renders without constructing either Qt object. It should also check that a project with text, clock or RTF crawl layers produces the same frames as before.